When the ANSI display is very short, either not laid out yet or sized to almost nothing, its scroll bar gets a height below what it needs. The toolkit then prints critical warnings on standard error, even while the bar is hidden. Such a display should show no scroll bar and produce no warnings. Once it has room again, the bar should come back at full client height.

Right now `kest_ansi_display::layout` sizes the scroll bar to `std::max(client.y, 1)` tall and shows it whenever `scroll_bar_shown` is set. A client only a pixel or a few pixels high therefore squeezes the bar below its `GetBestSize().y`. The toolkit still sizes hidden widgets and complains about any widget set smaller than its least size, so hiding the bar alone would not stop the warnings. I'll raise the height floor to the larger of the client height and the bar's best height, with 1 as a last floor. I'll also make showing the bar depend on the client being at least that tall. Clamping without hiding would leave a bar drawn past the bottom of the display.

The text panel's width still subtracts `used` whenever `scroll_bar_shown` is set, so it is unchanged. A test should place the panel at height 1 and at one less than the bar's best height. In both cases it should check that the bar is hidden and at least its best height tall. It should then place the panel at 300 tall and check that the bar is shown and matches the client height.